The live preview shows its results by polling: every refresh arms a repeating timer that checks the worker's channel, and the worker can also wake that poll early. This means timers tick while nothing is ready, callers have to pass a polling interval, and the tests lean on fixed sleeps, which makes them slow and flaky on a loaded machine. A finished render should instead reach the main loop on its own and be shown once, and only while it is still the newest refresh. The tests should wait for real completion, not for a guessed amount of time.

Today each refresh goes through `start_preview_worker` or `start_preview_render`. Either one raises the generation, makes a one-message channel, and arms `timeout_add` with an `interval_ms` that defaults to 100. Each tick calls `poll_preview` or a `RenderPoll`, which stops once the generation has moved on, delivers a ready message, or stops when the sender closed without sending. The render path also has the worker wake the poll early. So there are two ways of noticing a result, a timer plus a wake-up, and every caller and test carries an interval it should not need to think about.

What I want is for the worker alone to carry the result to the main loop. The main-wake support header offers `take_on_main`, which hands an optional result to a callback on the main thread, and a `WakingSender` that wakes the loop when it sends or is dropped. In that callback I check that `counters->preview_generation` still equals the generation I captured, and only then call `deliver`. A worker that made nothing, or threw, just drops its sender. The callback then gets an empty optional and leaves the picture alone, so the explicit `close()` on the channel is no longer needed.

I could keep the timer as a fallback and only shorten it. But that keeps both paths alive, and the tests would still have to guess how long to wait. Removing the poll entirely makes the main loop truly event-driven. The early `return` in the catch for a failed thread spawn was only there to skip arming the timer, so it can go. When no thread can be made, the job and its sender are probably destroyed on the spot, which wakes the loop with nothing; that still needs a quick look. `PollResult` and `poll_preview` leave the header. The `interval_ms` parameters go too, so `queue` moves up to be the fourth argument of `start_preview_worker`.

Edge cases: a slow worker that finishes after a newer one must never show. The generation check in the main-thread callback covers this, because the newer refresh has already raised the counter. A render dropped from the queue, where only the newest waiting job survives, must wake the loop without delivering anything. The header also notes that the picture may outlive its page, so `kept_caption_` and `kept_placeholder_` get held as refs. That belongs to the same move toward late deliveries.

In the tests, `PollDeliversOnlyForItsGeneration` has no subject left and goes. The others drop their interval arguments. Where they slept to show that a late result never appears, they now use a `settle` helper. It pumps until the queue is no longer busy, then drains pending main-loop sources without blocking, so the wake a finished job queued has actually run before I assert. The slow first worker in `OnlyTheNewestRefreshDelivers` gets its own `slow_queue` so that it can be settled. `pump_until` moves to a 30 s limit, which only matters when a test fails. The few remaining fixed waits are deliberate checks that nothing happens, and I comment them as such.

The wake test matters most. `WorkerWakesTheMainLoop` should call `g_main_context_iteration` with blocking set to TRUE. With no timer armed, the loop only returns when something wakes it, so a delivery proves the worker's wake happened. Then `settle` confirms the image was shown exactly once. The idle-release tests get the same treatment: they wait for a release that is due instead of sleeping.